When another program changes a list's file while I also have unsaved edits here, the "Changed on Disk" question offers only two ways out: reload, which throws away my edits, or save anyway, which overwrites the other program's work. Both lose something. I want a third choice that combines what changed on disk since I last read or saved the file with what I changed here. The combined result should be undoable in one step and should stay unsaved until I save it. If the combination fails, nothing should change and I should be told why.

Today the document keeps `_fileVersion` as the file's identity when it was read or saved here, and `changedOnDisk()` compares that against the file now. That only says something changed. It gives no way to tell which side changed what. A three-way merge needs a common ancestor, so the document has to remember the list as it was read or saved. I'll keep a `ListBase _base` and set it from `*_data` in `takeLoadedList` and `writeToFile`, right where the undo and change bookkeeping is already reset. That way it always matches the moment `_fileVersion` records.

I'll split the work into two calls. `readFileOnDisk` takes the `ListLock` only while it reads and returns the load together with the file's identity. `mergeFileOnDisk` then does the merge without holding the lock. The window can wait for the lock its usual way, and another program isn't blocked while we merge. A load that isn't ok becomes Legacy or Unreadable. An unsound merge, or one that would nest too deep, also leaves everything untouched, so the refusal sheet can say why.

When there are changes to apply, I'll apply them as node contents inside one `UndoGroup`, through a new `setContents` on the restoring operations. It registers the previous entries so a single undo reverts the whole merge. The tricky part is the saved state. No state on the undo stack equals what the file now holds: undoing goes back to my edits, and redoing gives the merge, and neither of those is on disk. So I'll bump `_changesWithoutUndo`, which keeps the list changed until it is saved. Afterwards `_base` becomes the merge's base, `_fileVersion` becomes the version that was read, and `_announcedVersion` is reset. Then I re-watch the file, so a later change gets announced again.

On the window side, the question gains Merge as its default button. A change notice that arrives while the dialog is open has to be ignored, because the answer reads the file at that point anyway. Tests should check three things: edits from both sides survive, such as a rename here plus a removal and an addition on disk. One undo restores the pre-merge list. The window stays modified afterwards.